The 2D and 3D graph windows each have their own rule for making a remembered geometry usable when they open, and the rules differ. The 3D window only checks a small top-left corner and jumps to a fixed offset on the primary screen. Both windows should apply one rule: at least the minimum size, and a top edge that lies on some screen. That way neither can open where it can only be closed blind.

Today winGraph2D's constructor runs a file-local OnScreen on RememberedGraphGeometry(). That function raises the width and height to kMinWidth and kMinHeight. It then probes three points along the top edge with QGuiApplication::screenAt: the left end, the middle and the right end. If none lands on a screen, it clamps left and top into the primary screen's available geometry. winGraph3D::Event_Open has a separate Usable that tests whether a 100-by-50 corner rectangle meets any screen's available area. If not, it places the window at fixed offsets from the primary screen's top-left, whatever the window's size. Two rules for the same preference is the real problem. The 2D rule is the better one, because it keeps the title bar reachable and respects the window's width when clamping.

I am moving the 2D version into the shared geometry helpers beside ReadGeometry and ApplyGeometry. The minimums become parameters, since each window has its own kMinWidth and kMinHeight. Both windows then call OnScreen(RememberedGraphGeometry(), kMinWidth, kMinHeight). The graph file no longer needs QGuiApplication or QScreen. Its std usage probably still needs a look. The clamp's upper bound goes through std::max, so a window wider than the screen stays at the left edge. With no primary screen, the geometry is returned with its position unchanged. A test should pin down that a geometry whose top edge is off every screen comes back inside the available area, and that an on-screen one is kept.